The tests for failed native file writes cover too little. Today they check only that a write into a missing folder, onto an immutable file or folder, or onto a full disk returns the system's error text, and that one immutable file keeps its bytes. They never check that a failed write leaves no half-written temporary and creates no missing folder. They never check that a full disk leaves an existing file as it was. They never check the case where the target name is already a folder. A refused write should change nothing on disk. The hard-link test can also be folded into the linked-files test.

The failure test in `NativeFileSystemTest` sets up an immutable `tfc/motd.txt`, an immutable `locked/` folder and a 64k tmpfs mounted on `full/`. It writes 256 KiB of 'x' to four paths and compares each `.error` with `std::strerror` of the expected errno. Then it unmounts and checks that `tfc/motd.txt` still reads "keep". That shows the error text is right, but not that a refusal leaves the disk alone. The writer goes through a `.<name>.quorvane-tmp-XXXXXX` temporary. A run out of space is exactly when such a file could be left half-written in the tmpfs. The full-disk case also writes a new `big.bin`, so it never shows an existing file surviving.

I want one check that covers every case at once. Before the loop I take a snapshot of every path under the scratch folder with a recursive directory iterator collected into a `std::set<fs::path>`. After the loop the snapshot must be equal. That catches a leftover temporary anywhere, including inside the tmpfs. It also catches a `nowhere` folder made up on the way to the ENOENT case. Paths alone say nothing about content, so I also read back the two files that matter: `tfc/motd.txt`, and a new `full/motd.txt` holding "keep". The full-disk case now targets that existing file as "Full\\motd.txt", and its bytes must stay. I create that file after the mount so it lives on the tmpfs, and I take the snapshot after that, so the mount's contents are part of the baseline.

Reading `full/motd.txt` means the tmpfs has to stay mounted past the loop. So the inline `umount2` call moves into a guard that runs when the test ends, on any exit path. A `std::shared_ptr<void>` with a null pointer and a deleter that calls `umount2(..., MNT_DETACH)` does this without a new helper type. I place it after the skip check, because when the mount failed there is nothing to undo. A teardown hook in the fixture would also work, but it would spread one test's setup across the class.

The new case is a target that is already a folder. I make `tfc/server.cfg/inside/` so the folder is not empty. That way no rename or remove can quietly swap it for a file, and the write should come back with EISDIR's text and leave the folder and its child listed as before. Whether the present `WriteFile` gives EISDIR here, and whether it removes its temporary on every failure path, still needs a look. If it does not, the test will say so. The name of the test grows to cover the "occupied" case, and a comment above it states the promise: the reason is named, the previous bytes stay, nothing is left behind.

Separately, the hard-link test checks only one thing, which the links test can check just as well. I move its check into `writeThroughLinks_replacesTheFileTheyEndAt_andKeepsTheLinks`. A hard link `real/copy.cfg` to the real file must read "new" after the write through the symlink chain. That also proves the write lands in the same inode rather than swapping in a new file under one name. The comment on that test gains a clause explaining why this matters. This matches how nearby suites are being merged into fewer, fuller tests.

The test should pin down the exact errno text for each of the five paths. It should pin down the unchanged set of paths under the scratch folder, including the tmpfs and the non-empty folder. It should also pin down "keep" in both the immutable file and the file on the full disk, and the hard-linked name seeing the new bytes.